Converting an HTML or similar page today treats every byte as text, so links, scripts, styles and tag names get converted and break. The tool should read such pages as markup and convert only their readable text. Users can pick this with --markup=auto, html or text. A page that cannot be parsed as markup should still be converted, as text, with a clear warning. --verbose should say which way each file was read.

In the CLI file, Record copies a core::DocumentConversion into the per-file Job. Describe builds the --verbose line from it: the encoding, the target, the script, and the counts of references and invalid sequences. The UTF-8 warning is printed from Job after the run. Deciding whether a file is markup, and falling back to text, belongs in core. So I expect core's conversion result to carry an as_markup flag and an optional markup_problem string, and that still needs checking there. This file only has to pass those along. I add ", as markup" or ", as text" to Describe. Job gets an optional markup_problem that Record copies over, so the warning can be printed after the run like the UTF-8 one.

The warning names the input and the problem and says the file was converted as text. Both the file name and the problem text go through core::EscapeForTerminal, because the problem text may quote bytes from the file. The option parsing and the help text change with it. Tests should pin down the verbose suffix for both modes. They should also check that an unclosed comment gives exactly one warning and a text conversion, and that no warning appears when the markup parses.